Splitting a long list into statements of at most the database's row limit is written out by hand in several places: a local helper in one file and copied loops in the change log. Each site must remember to pass the current limit. Every caller should get the same splitting from the database object, honoring its configured maximum.

Today the save code has a file-local template, inParts, and every call passes db_.MaxRowsPerStatement() explicitly. TRegistroAlteracoes repeats the same loop three times, in le, trava and gravaLinhas. Each loop slices with mid, and the ones in le and trava rebuild the branch-plus-numbers parameter list inline. Because the limit lives on TDatabase as maxRows_, the splitting belongs there too. A const member template InParts can read maxRows_ directly, so no caller can pass a wrong or stale limit. I could instead move the free function to a shared header, but then every caller would still pass the limit. In TRegistroAlteracoes, the repeated parameter building becomes a small paramsDe helper.

Behavior should stay identical. Parts are mid slices stepping by maxRows_, an empty list runs no statement, and the last part may be short. maxRows_ must be positive or the loop never advances; SetMaxRowsPerStatement probably guards this but still needs a look. A test should set a small limit and check the part sizes and the order of the items, including the empty list and an exact multiple of the limit.